The kill-switch test only checks the state after the VLESS server is gone and the core is killed. It never checks the moment in between, when the server is down but the core still runs. In that window nothing may reach the internet and DNS must not resolve, so the test should pin that down too.

Today killSwitchLetsNothingOutWhenTheTunnelIsGone stops the server inside the lab internet and then sends SIGKILL to the core right away. The period where the core is alive but has no server to forward to is never tested. That is a real state users hit, and traffic the core accepts then has to go nowhere. Between stopping the server and killing the core, I want to call resetLeakCounter so earlier traffic does not count. Then fetch to kInternetHost must fail, resolve must fail, and leakedPackets must be zero. After that the existing part carries on unchanged: the core dies and the status reaches Disconnected.

Keeping the tunnel up with a dead server probably leaves the tunnel's probes in flight longer, and some may still be pending when the tunnel object is destroyed. If one finished afterwards, its coroutine would resume into a tunnel (and maybe a caller) that no longer exists. So CoreProcessTunnel's destructor must walk m_probes. For each reply still alive it should disconnect it and delete its manager. The waiting coroutine then simply stays suspended.